When a file's versions are listed, the list copy stands in for an identical history copy. If another backup runs before the user restores, it replaces the list copy, and restoring the version the user was shown is refused with "该版本已被新的备份取代,请重新列出版本". This happens even though the same content still sits in the history archive. It hits a browser left open across a backup pass. The version shown should come back from its history copy, and the log should name the archive actually read. The refusal should stay only for when no copy remains.

Today KeepDistinctVersions folds a history version into a matching list version and keeps only the list entry. It records nothing about the history archive it dropped. RestoreVersion extracts the entry and compares it with SameVersion. When the list copy has been replaced by a newer backup, it fails with the superseded message. The restore test pins exactly that refusal, then restores a hand-built history twin separately. So the user sees one entry, and that entry becomes unrestorable after the next pass, although an identical history archive exists.

I'll keep the history archive on the kept list entry as a `twin` when the dropped copy is an owned history copy. On a SameVersion mismatch with a twin present, RestoreVersion removes the partial file. It then retries as a History view pointed at the twin, with the twin cleared so it cannot recurse further. Doing this inside RestoreVersion is better than making callers juggle two entries. The catalog, command-line restore and browser selection all benefit without knowing. If the twin has also been cleaned away and the retry fails, the user should still hear the superseded message, not some extract error. So I replace the reason when the twin archive no longer exists. RestoreResult needs an `archive` field. RestoreAndLog should log that field on success, so the log names the history archive that was really read.

The test should restore v[0] after the list copy is replaced. It checks the content, the modification time kT1, that r.archive lies under the history folder, and that the log line names it. Then, with both archive and target deleted, it checks the refusal and that the output folder is empty. The numbers test and a browser test should change along these lines too.